The JSON string escaper, like several other spots across the sources, does not match what the project's code formatter produces: its switch cases each sit on one line. Running the formatter should leave the tree untouched, so any real diff stands out in review.

JsonString builds a quoted string byte by byte. It escapes the double quote, backslash, newline, tab and carriage return with their short forms. Any other byte below 0x20 goes through a small escaped buffer. The short cases are written one per line, case label, append and break together. The formatter probably puts each statement on its own line, so every run rewrites this block. That noise mixes with real edits in other files. The same is true of the long concatenations and aligned comments elsewhere.

I could instead loosen the formatter settings to allow short case labels on one line. But that would set a project-wide style to suit one function, and the other files would still drift. So I am adopting the formatter's layout here. Each case becomes the append followed by break, with the same order, the same escape strings and the same default branch. Nothing about the behaviour should move. A check should confirm that the escaped output for quotes, backslashes, the three named whitespace characters and other control bytes is byte-for-byte the same as before. Running the formatter again afterwards should report no changes to this file.